The media writer reports failures from appending video frames, appending audio samples and finishing as an optional error, where an empty value means success. The rest of the platform code uses a shared status type, so media callers check errors differently from everything else. I want the writer's public calls, and the helpers built on them in the transcoder and in test utilities, to report results through that shared status type. The behaviour stays the same: the same calls succeed or fail as before. The media writer tests should keep checking exactly the same cases.

Right now the `MediaWriter` operations that can fail return `std::optional<Error>`. Callers check for failure with `if (auto error = ...)` and pass the error up. In the test fixture, `writeMovie` does this for every video frame and for the audio block, and then returns whatever `writer.finish()` produces. Several tests check for failure with `.has_value()`. The cancelled-writer test expects `finish()` and a later `appendVideoFrame` to fail. The ordering test expects a repeated timestamp, an earlier timestamp, a wrong stride and a one-sample audio append to be refused.

I am moving the writer, its internal `State` helpers (`drain`, `encode`, `resample`, `encodeAudio` and so on), the transcoder's `Run` steps and the clip-writing test utility onto `platform::Status`. That means this test file has to follow. Once `appendVideoFrame`, `appendAudioSamples` and `finish` return a status, `writeMovie` should return `platform::Status` too, so it can pass on any of those results unchanged. The bare `if (auto error = ...)` form relies on the optional converting to bool. I don't want to assume the status type converts to bool in the same direction, so I'll use an if-with-initializer that tests `!status.ok()`. That reads the same way the transcoder and clip helper will read after their own updates.

The failure assertions are easy to invert: `EXPECT_TRUE(x.has_value())` becomes `EXPECT_FALSE(x.ok())`. I need to keep the sense right. Each of those checks means "this call fails", so each must become "not ok", never "ok". The cancel test and the ordering test must still pin down the same refusals: finishing or appending after `cancel()`, a frame at the same time as the last one, a frame earlier than the last one, a frame with a mismatched stride, and an audio append that doesn't fit the settings.

Several success checks still compare against `std::nullopt` with `ASSERT_EQ` and `EXPECT_EQ`, for example the first append at 0.5, the append at 0.6 and the final `finish()`. The implementation code also returns `std::nullopt` from functions that now return `platform::Status`, so the status type is probably constructible from `std::nullopt`. Whether it also supports equality with `std::nullopt`, and can be printed by gtest when an assertion fails, still needs a look in `Status.hpp`. If it can't, those assertions need to become `.ok()` checks too. I'll leave them as they are only if they compile and keep their meaning.

Other callers of `writeMovie` in this file take its result. Any that compare it to `std::nullopt` or call `.has_value()` on it need the same review. Outside this file, `writeClip` in the testing utilities now returns `platform::Status`, so its callers need checking as well. The error values themselves still come from `MediaError::make`, so the failure content should not change, only the type that carries it.

The tests need to keep showing that the change is behaviour-neutral. A movie written through `writeMovie` finishes cleanly and can be read back with `MediaSummary::read`. A cancelled writer leaves no file and refuses further work. Out-of-order or malformed frames are rejected without ending the session, so a later valid frame and `finish()` still succeed. I'm adding the `Status.hpp` include here directly rather than relying on `MediaWriter.hpp` to pull it in, since the fixture names the type itself.